The update loaders (the complement and increment loads, the package unpacking and the fixed complement changes) return only a true/false and show their own messages in dialogs. The upgrader then has to work out what went wrong by listening to those dialogs and guessing from the message kind whether a file is for the user to find. Loaders should instead hand the caller what happened: nothing, the warning for an optional file that was absent, or a failure with its text. A failure should say whether it is a file the user can put back. The loaders themselves should show nothing.

Today each loader returns a bool and reports through `ctx.dialogs`. The tests read those messages back with `texts()`. `Carrega_Complemento_Inicial` returns true when its file is absent but still posts "Arquivo não encontrado!". `Carrega_Complemento_UF` returns false for the 202509 file. The fixed changes such as `Corrige_Incremento_Estab_4_03_D` "fail quietly" and return false. In the upgrader, `m_dialogosAvisos` wraps the dialogs with a lambda. It records every Error or Warning text as `m_causa` and treats a Warning that arrives with no pending request as something for the user to locate. Steps pass `comAvisos()` into the loaders and test the bool.

The weak point is that meaning is inferred from the channel. A warning for an optional missing file and a refusal over a required missing package both travel as dialog messages. The upgrader can only tell them apart by the heuristic on `m_pedidoAvisos`. A caller that is not the upgrader, such as the standalone program that loads every part in sequence, has to chain bools and gets dialogs it does not want. A simple bool has three outcomes to carry and cannot carry them: clean, clean but with an optional file missing, and failed. Failures also come in two flavours: a file the user can mend, or a fault like a missing package password.

So the loaders will return a `QString`: empty when everything was there, otherwise the warning text of the file they did without. On failure they throw a `Falha` carrying the message, and a `Recusa`, derived from it, when the cause is a file or package the user can put back. `Desempacota` and the fixed changes return nothing and just throw. Database errors from the fixed changes propagate as `DbError`. An out-parameter or status enum would also work, but `runStep` already wraps each step body in a try with a unit of work that commits only on success, so throwing fits there and rolls back for free. In `runStep` I catch `DbError` first and keep the existing "Falha ao gravar: " reporting gated on `step.failureText`. Next I catch `Falha`: it sets `m_causa` and shows a Warning for a `Recusa`, an Error otherwise. The generic `std::exception` handler stays last. A small `carga()` helper turns a returned non-empty warning into a Warning whose request is the text itself, which keeps the "localizar" behaviour without the heuristic. The wrapper lambda shrinks to forwarding with `m_pedidoAvisos`.

Edge cases to keep straight: the 202509 unit complement is required while the annex and the 02 increment are optional. A package with no configured password is a plain failure, not a refusal. Bad file content must still produce "Erro ao gravar o arquivo: " plus the parser's message and change nothing. A database failure during `Carrega_Proc_Incremento` must leave no active transaction and keep the source file. Without its table, `Corrige_Incremento_Estab_4_03_D` must throw and leave no transaction behind.

Beyond the loaders themselves, every upgrader step that calls them changes. `step100C` calls `Insere_Tabunif(m_ctx)` directly, and `step300A` goes through `carga`. Other steps still need a look. The standalone program's parts become `std::function<QString()>`, with increment warnings concatenated. The package tests move to the new shape too.

The tests should pin success as an empty string or no throw. The exact texts of optional missing files should come back as return values. The required missing file should raise a refusal with its exact message. Bad files and the database failure should report through the exception with the expected prefix. Throughout, `texts()` must stay empty, proving the loaders no longer talk to dialogs. A fixture helper that runs a call and returns the failure text, and optionally whether it was a refusal, keeps those assertions short.